The image entry in the media layer currently knows about views. It includes ViewData.h, it creates per-view data, and it deletes a view's cached bitmap when it unloads. That ties the media layer to the view layer. The entry should only hold the per-view data and free its own decoded image. Creating view data and discarding cached rendering should belong to the view side, so the layering stays clean.

Today CImageEntry::GetViewData(view) fills the m_viewData slot with a new CViewData on first use. CImageEntry::Unload(view) looks up that view's data, calls DeleteBitmap on it, and then frees m_pImage, the cine attributes and the stored windows. Because of those two methods the entry's source has to include view/ViewData.h. I'll move both behaviours into ViewData.cpp as free functions. GetViewData(image, view) makes the slot on demand. UnloadImage(image, view) drops the bitmap only when the entry exists and is non-null, then calls a view-free Unload(). A null view has to keep working, because the fuzzer and the PNG tool pass nullptr. I'm also moving GraphicObject and ReferencePlanes includes into view/.

Every caller changes with this: SeriesView's ViewDataOfImage, paint loop, ReleaseSeries, LoadSeries, SetCurrentReference, the render tool and the fuzzer. The fuzzer keeps only entry.Unload(), so the bitmap it rendered under nullptr is no longer dropped. A test should check that UnloadImage clears the view's bitmap and the decoded image, and that GetViewData returns the same object each time it is called.